Each setting in config.xml is currently named in two places, once in Load and once in Save, and each of those places spells out every attribute and element by hand. Adding a setting means editing both and hoping they stay in sync. Tests that need a config write raw XML. I want one description of what config.xml holds that both reading and saving follow. Then a new setting cannot be loaded but never saved, or the other way round.

Right now Load selects Channel, Update, Notify and Account one after another. For each attribute it calls Read, and for a number or a flag it converts the text with TextToUInt or TextToBool. Save is probably the mirror of this, built on Write, WriteUInt and WriteFlag. Both return false at the first element the document lacks. I will replace those four private helpers with a single VisitFields. It walks a table of elements, each with its fields, where every field is an attribute name plus a member pointer to a u16string, uint32_t or bool. It enters each element, calls the visitor for every field, and leaves the element again. Load and Save then each reduce to one visit, using SetFromText or TextOf, which choose the conversion from the kind of member pointer. I want to keep the current behaviour exactly: stop at the first missing element after handling the fields of the elements before it, and write a bool as 1 or 0.

In the header I only need to forward-declare the field type and add <functional>. I will also note that minimizeOnClose is kept in memory only, because it has no row in the table. In the tests, the save expectations should tolerate settings added later, as long as those are appended empty or 0. The shipped config files must name every attribute in the table. Fixtures should build their config through a helper instead of writing raw XML strings.